The media time checker filter copies every sample's payload into a fresh output buffer, even though all it changes is the sample's times. For video, that means a picture-sized copy per frame, which wastes time and memory on every run. Samples whose only change is their timing should go on downstream without being copied. A sample that brings a new format should still be handled as it is today.

Today CMediaTimeChecker relies on CTransformFilter's Receive. That means every media sample gets an output buffer from the allocator. Transform copies the data and properties into it, carries over a changed media type, and then orders the times against m_rtLastStop. The time ordering is the only real work, and it only touches the start and stop times. So I split that tail of Transform into a separate OrderTimes(in, out), and Transform calls it as its last step. Then I override Receive. It looks at m_pInput->SampleProps(). Anything that is not AM_STREAM_MEDIA, or carries AM_SAMPLE_TYPECHANGED, goes back to the base Receive, so the new type still reaches the output sample. For every other sample, OrderTimes(sample, sample) runs in place, and the same sample is handed straight to the downstream input pin.

There are edge cases. If the output or its peer pin is missing, Receive returns VFW_E_NOT_CONNECTED. A sample with no pointer or no data is dropped with S_OK. An untimed sample still passes through unchanged, because OrderTimes returns early when GetTime fails. The main risk is that the upstream allocator's sample now goes downstream, so downstream must tolerate that. I still need to check this against DecideBufferSize. A test should check three things: downstream receives the very same sample pointer, its times are moved so they don't start before the previous sample's stop, and a type-changed sample still arrives as a copy with the new media type.